The over-energy warning for the first slowed-down electron is inconsistent. It prints the electron's energy from before the slow-down next to its wave vector from after it. After a slow-down of 0.2 in kx, that wave vector belongs to roughly a twenty-fifth of the printed energy. Both numbers should describe the electron at the same moment, as it reached the top of the scattering tables. The run's closing total also gives only a count of slow-downs. It should also say when in the repetitions they happened, so users can tell whether the problem is a start-up transient or runs throughout.

Today `slow_down` scales `p.kx`, `p.ky` and `p.kz` by the three draws and the `confx`/`confy`/`confz` factors. Only after that, when `flag_monitor` is 1 and this is the first pending event, does it fill the `OverEnergy` record. The record's `energia` is still the untouched value, but its wave vector is the shrunk one, so the warning pairs two moments. I will move the capture ahead of the scaling so both come from before the slow-down. I will also reword the warning to say "The first, before its slow-down". Recomputing the energy from the new k would be another option, but the event of interest is the electron reaching the top, not where it was pushed back to.

For the run total, `over_energy_total` prints the count `n` and `emax_scatt`, but nothing about timing. The time within a repetition is available as `varsimul_clasica2.ipas * contact.dtscho` at each slow-down. I will keep the earliest and latest of these in a small static struct. The first event of a run must seed both values. I can detect it with `nemax_run == 0` before it is incremented, so a zero default never poses as the minimum. The times must be cleared together with the pending record in `forget_over_energy`, which already runs on block reset. Otherwise one run's range would leak into the next. Unlike the per-event record, the times should be tracked whether or not the monitor is on, because the total is printed either way.

The three draws still come in the same order. The first-warning test's count of three used numbers therefore still holds, and the volume and CHANNEL checks are unaffected.

The tests should pin down both behaviours. In the first, I record `p.energia` and the three k components before the step. I then expect the warning to contain exactly those four numbers formatted by `Record().d`. In the repeated-walk test, I set `dtscho` to 1e-16 and give each of the three steps `ipas` of 2000, 4000 and 6000. The total must then read "FROM" 2000·1e-16 "S TO" 6000·1e-16 "S OF THEIR REPETITIONS", which spans all three walks and not just the last one. I will also print the captured output on failure so a mismatch is readable.